The startup probe only accepts a bare program name and refuses anything more. That makes it impossible to measure how fast a program starts when it needs command-line arguments, such as a file to open. It should take the program followed by any arguments and pass them through unchanged.

Right now main insists that argc equals 2 and prints a usage line naming only PROGRAM. It then builds a two-element argument array for posix_spawn holding argv[1] and a null. Any extra words on our own command line are rejected before the child ever runs. The probe is meant to time real launches, so the limit comes from the check and the fixed array, not from anything in the spawn itself.

Rather than copy the arguments into a new vector, I can hand posix_spawn argv + 1 directly. argv is already ended by a null pointer, so the child gets its own name as argv[0] followed by every argument we received. The check becomes argc < 2, and the usage text and header comment show the optional ARGUMENT list. The program path is still argv[1] and is used as before. A test should confirm that a program receives its extra arguments in order, that the one-argument case behaves as before, and that running with no program still prints usage and exits 2.